The test harness can only hand a server a chosen signal state. It cannot make the server start with non-blocking standard input and output, which some hosts do. We need to launch a server that way and check that a multi-megabyte reply read slowly still arrives whole, and that the reply after it does too.

Today the header's enum HostSignals describes only signal state: kClean and kAlarmBlockedChildIgnored. The fork/exec path's hand_down sets the mask and dispositions from it. There is no way to tell the child that its fds 0 and 1 should be non-blocking. A real host can do that, and then a server that writes a large reply may hit EAGAIN partway when the reader is slow. I want a test for that case.

I could add a second constructor parameter. But the signal cases and the stream case are mutually exclusive presets of "what the host hands down". Widening the existing enum keeps every caller's default argument intact. So I rename it to HostState, since it is no longer only signals, and add kNonBlockingStreams. That value means clean signals with O_NONBLOCK set on 0 and 1 after the dup2s. The parameter name `signals` probably stays, to limit churn.

Session, FilmProject, OddHost, LockBound and the spawn code all need the rename. The test should send a reply of about 4 MiB and sleep before reading so the pipe fills. It then asserts that the whole body is present and that the following ping reply arrives intact.